Loading a large download state file at startup is slower than it needs to be. Before any parsing starts, the whole file is copied into an in-memory string, and for long queues that copy costs more than the parse itself. The state file should be read straight from the file, with no up-front copy, whenever the fast reader can handle it. Files the fast reader declines should still get the full validation and the same error messages as today. Missing or empty files should still yield an empty list.

Today `load_state_file` calls `read_text_file` to pull the whole state file into a string. If that fails it returns an empty list. Otherwise it hands the string to `read_state_file_direct`, and only when the fast reader declines does it fall back to `utf8_fault` and `read_state_file_tree` for the full checks and messages. Most loads take the fast path, so the buffered copy is pure overhead there, and on a long file copying page by page costs more than the read.

I'll map the file read-only and hand the fast reader a string_view over the mapping. I'll use `MAP_PRIVATE | MAP_POPULATE` so the pages come in up front. The fd goes in a `UniqueFd` and the mapping in a `unique_ptr` with a small deleter that calls `munmap`, so every return path cleans up. I'm relying on the saves replacing the file by rename rather than writing into it. That means the mapping sees one unchanging inode and can't shrink underneath the reader. I should still check the save path to confirm that's actually true. The text buffer moves into the fallback branch, so only files the mapping helper returns nullopt for pay for reading the file a second time.

Edge cases are handled in the mapping helper. A failed open, a failed `fstat`, a non-regular file, or `st_size <= 0` all return nullopt, because mmap of zero length fails. Then `read_text_file` takes over, so the existing missing-file and empty-file behaviour still decides the result. A failed mmap also falls back, never errors. Tests should pin down four things: a normal file loads the same items as before, a missing file gives an empty list, an empty file gives an empty list, and a file with bad UTF-8 or non-ASCII outside strings still produces the full-check error message.